Two tests in the contacts sheets suite start the same way. Each shows an AddFriendSheet, activates it, waits until the window is active, types a keyword and runs the search. These same five steps are written out in both tests, addIsReachableFromTheTreeAndTheKeyboard and theKeyboardStaysOnTheRowWhileAddIsBusy. Any fix to that setup has to be made twice, and the two copies can drift apart. The shared setup should be written once. If activation fails, each test should still stop at that point.

Both tests build the sheet from store() and then run the same steps. They call show() and activateWindow() on the sheet, QVERIFY that qWaitForWindowActive succeeds, set "赵敏" in keywordField(), and runTask(sheet.search()). Only after that do they check something different. I'll move these steps into a static helper in the test class that takes the sheet and the keyword. The same kind of setup helper is being pulled out in the message list, call panel and moment row tests. Taking the keyword as an argument costs nothing and keeps the helper plain.

The catch is QVERIFY. Inside the helper, a failed check returns from the helper only, not from the test. If the window never becomes active, the test would go on to QCOMPARE on the results and report a second, misleading failure. So right after each call I check QTest::currentTestFailed() and return early. That keeps today's behaviour, where the first failed check ends the test.

The helper has to wait until search() finishes, because the tests read results() and shownResultCount() right away. What each test asserts does not change. A test written on purpose to check the early return would need a window that never becomes active, which is hard to arrange. Running the two existing tests again should be enough.